Today the settings store is handed the windows it reads into and saves from as one fixed, positional group of four pointers: cubes, options, shell and yield. Every caller has to spell out all four slots, usually as a row of nullptrs. That includes the cube-window tests and the headless extract tool, which only have a cube window. The wiring should let a caller name just the windows it actually has, with trailing ones left out. The store itself should not need to know the concrete dialog types.

Right now `SettingsStore::setWindows` takes a `SettingsStore::Windows` aggregate of four pointers. The cube-window tests call it as `store.setWindows({&cubi, nullptr, nullptr, nullptr})` three times: in the round-trip test, in the unwritable-snapshot test and in the save-button test. The extract tool passes `{&cubes, nullptr, nullptr, &yield}`. The shell application passes all four. The store lives in the program layer, yet its interface is shaped around dialog windows, so it probably has to see dialog types. That is the wrong direction, and it is why every caller repeats the same four-slot literal.

I plan a small dialogs-side object that holds the windows, with later members defaulting to null, and connects itself to the store. A cube-only caller then writes `SettingsWindows{&cubi}.connect(store)`, and the options tests write `SettingsWindows{nullptr, &dlg}`. The store presumably gets hooks rather than window pointers, though I still need to settle what `connect` installs. I considered simply giving `Windows` default members. That would shorten the call sites but keep the program layer tied to the dialogs, so I reject it. Every null window must stay harmless when the store reads or saves. This matters most in the extract tool, which has no options window and no shell.

Alongside this, the loading document moves out of the store into its own `LoadingDocument`. The shell, the options services, the run control parts and the extract tool's `readSettings` then take it explicitly. The extract tool also needs somewhere for save notices to go, and the day log is the obvious choice. In these tests I only swap the wiring call and add the include and using line. The existing expectations should hold unchanged: the cube settings round-trip through the window, a failed write asks and fails the run, and the save button reports only a save that actually happened.